A project file or form can hold absurd search sizes: a billion circles or slices, grid divisions in the hundreds of thousands, a vanishingly small radius decrement, or a unit weight or coordinate near 1e308. Today collection accepts these, and the analysis can run for hours or try to allocate gigabytes before anyone learns the input was wrong. Such projects should be refused at collection with a data error and a message, in English or Thai, that names the offending field, its value and the limit it broke, so the user can fix it at once.

Right now the collector checks the project for shape (soil lines, geometry, water and so on) but not for scale. Whatever number sits in E_Cir_Decrement, E_Cir_Slice, the two grid divisions or E_No_Direction goes straight into the search, and any real value in the tables, however large, goes into the geometry. Nothing stops a typo or a damaged file from asking for a billion circles or a section a googol metres wide. The cost only shows up later, as a run that never ends or a failed allocation.

The fix belongs in the collector, because collection is the one gate every project passes through before analysis, whether it comes from the form or from a file. I'll give the collector two small helpers. One checks a count against 0..limit and stops with either a "may not be negative" message or an "is above the limit of" message. The other checks a real value's magnitude against 1e9 and stops with "is beyond any real section". Checking the parsed values, rather than tightening the file reader, also covers values typed into the form. The limits go into named constants set far above any real project: 1000 circles, slices and per-grid divisions, a million grid centres times circles, 360 directions, 50 divide steps and a million moving centres.

A few cases need care. The product of grid centres and circles can overflow if I multiply ints, so the counts go through long long. With 999 divisions each way the centres come to a million, and the product only trips because the fixture probably uses ten circles, giving 10000000. A radius decrement has no fixed floor. It has to be judged against the size of the section, so I'll compute the diagonal of the boundary lines' extent and phrase the message as "below the limit of … for this section". The magnitude check has to run after the lines are collected and before the bottom line and water, so that geometry comes from the collected rows. It also covers every real column of the soil, anisotropy, geometry, water, crack, anchor, load and irregular-coordinate tables. Each message names the table, the 1-based row and the field, for example "Soil_Prop row 1, Unit Weight", with the value printed in shortest form such as 1E308.

The Thai side needs matching core texts, and the reader changes that now pass field names into readInteger and readReal fit the same aim of naming what is wrong. The existing CLI test expects the bare "Invalid numeric input", so it has to change to the fuller wording with line and field.

The test should be one parameterised suite, CollectionLimits. Each case starts from a two-layer slope with both divisions at 10, so only the case's own setting is absurd. It then collects and checks three things: DataError is 1, a message was shown, and that message contains the exact English fragment with field, value and limit. The same setup under kLanguageThai should then produce a message containing "กรุณา", so the translations are pinned too without hard-coding their full text.

The cases cover each kind of refusal: a billion circles, a billion slices, huge divisions, the centres-times-circles product, a negative division, a tiny decrement under the second decrement mode, a huge unit weight, a huge negative coordinate, and too many directions under the irregular theory with two numbered points. Naming each case keeps a failure readable.